After any write to the store, the time screen re-reads the period's totals and notable task instances on the GUI thread before it can draw. For a long period or many members, the screen stalls after each edit. The wanted outcome is that these sums are rebuilt in the background after a write, with the last figures staying on screen until the fresh ones arrive, so the GUI stays responsive.

Today readPeriod keeps its own hand-rolled cache in app.timeScreen. It compares db->changeCount(), the audience's personIds, from and to against stored copies. On any mismatch it calls app.tasks->timeTotals and notableInstances synchronously and stores the results. Every write bumps the change count, so every write forces a full re-query inside the frame. I want a reusable keyed cache in place of those loose fields, a period member on the time screen state. It takes the Db and a key of personIds, from and to. After a write it can run the read off the GUI thread and keep serving the last sums. The planner's monthDays is moving to the same kind of cache, so the two should share one shape.

The main catch is the connection. The loader must not use app.tasks, which is bound to the GUI thread's connection. It has to build its own TaskRepository on whatever Db it is handed, which after a write is another thread's connection. I'll pack totals and notable into one TimePeriodSums value so they always change together. When the background read finishes, the cache has to wake the window, so App::start sets period.wakeWindow. The test harness should redraw once background reads finish, so that tests pin the exact fresh sums after an edit. A test with catch-up turned off should also show that the stale sums stay visible in the frame drawn just after a write.